Running verify with --deep on a password-encrypted evidence package tells us almost nothing today. The encrypted members are never opened. So the checklist and the manifest go unread, and the report says only that checksums.sha256 is missing and the manifest is unusable. That is misleading. I want the deep check to open an encrypted package with the same password sources unseal uses: a password file, the environment variable, the terminal, or the package's .key.p7m opened with the recipient's key. The text and JSON reports should then say where the password came from, whether it worked, or why it did not. The password itself must never appear in output.

Today check_members builds a ZipReader and calls seal::deep_verify(zip) with no password. In the deep-verify code, an encrypted member with no password is marked "encrypted" and not checked. The lists are read through read_small, which calls zip.stream with no password, so an encrypted checklist or manifest cannot be read. print_deep then prints "No checksums.sha256 in the package" and "The evidence manifest cannot be used". For an encrypted package both messages are false: the lists are there, just sealed. The seal side is gaining a password-aware stream_member, plus lists_encrypted and password_rejected flags on DeepVerification. The verify command has to supply the password and report the outcome.

I'll keep the work lazy. Only when any_encrypted(zip) finds an encrypted entry do I gather a secret, so verifying plain packages never prompts. The secret comes from one place, and the argument parser already enforces that. --key opens the envelope. That envelope is the package path with its last four characters (".zip") replaced by ".key.p7m". It is opened with core::open_envelope, and --cert is passed when the user gives one. Otherwise package_password is used, with the same ordering as elsewhere: password file, then PASSWORD_VARIABLE, then the terminal. I record the method before the attempt so the report can name it. I could have threaded the password-finding logic into deep_verify itself. But seal shouldn't know about terminals, env vars or envelopes, so deep_verify just takes a const std::string*.

I hold the outcome in a small Opening struct: method, status, detail and an optional secret. Its destructor calls OPENSSL_cleanse on the secret, and copying is deleted so no stray copy escapes the wipe. I emplace it into a std::optional inside check_members, so it dies at the end of that scope. to_dict emits method, status and detail only, never the secret. The status words are "opened", "wrong_password", "wrong_key", "no_password", "no_envelope" and "unreadable".

The edge cases follow from that. If no envelope sits beside the package, the status is no_envelope with its filename in the detail. If core::WrongKey is thrown, the status is wrong_key. Any other exception while opening the envelope gives unreadable, but Interrupted is always rethrown. On a PasswordError, a failing password file counts as unreadable, while failing to get one from the environment or terminal counts as no_password. No_password is reported as a warning rather than an error, though it still fails the run. A password that was obtained can still be wrong; I only learn that from d.password_rejected. So after deep_verify returns, I switch the status to wrong_password when a password was supplied and rejected. The message then says whether the wrong password came from the envelope or from the user. Every status other than "opened" calls run.fail().

print_deep also has to change. When d.lists_encrypted is set, it prints one line saying the checklist and manifest are encrypted and not opened, so no member can be checked. That line replaces the two "missing" messages. The malformed, disagreement and summary lines stay as they are. The opening result goes into the JSON at deep.decryption.

For tests, the seal-level test builds an AES-256 ZIP and runs three cases: the right password, a wrong password and no password. The right one should give matched members and readable lists. The wrong one should give password_rejected with encrypted members and lists. With none, nothing should be rejected but everything stays encrypted. Each case given a password should also check that the password string never appears in to_dict's dump. The CLI side should add cases for the --password-file/--key/--cert combinations rejected without --deep, a missing .key.p7m, and the decryption block in JSON output.